Running the dorv-ft897 program with --help, -h or --version should print usage or version text on standard output, exit with status 0 and never need a display. Scripts, packagers and users on headless machines must be able to query the program without a window opening or the program hanging. A regression test should keep it that way.

This is a new test in the program smoke-test file, alongside ProgramSmokeTest, which starts the copied program and stops it with SIGTERM or SIGINT. I want the test to strip DISPLAY and QT_QPA_PLATFORM from the child's environment. That way, if the option is handled only after the GUI is brought up, the run either fails for lack of a display or keeps running with a window open. The waitForFinished timeout of 10000 ms turns a run that keeps going into a clear assertion failure. I check three things: a normal exit, exit code 0 (printing stderr when it fails), and stdout that starts with "usage: dorv-ft897" or with "dorv-ft897 0.". I match only a prefix, so the version number after "0." and the rest of the help text can change freely.

I use one table-driven TEST with SCOPED_TRACE per argument rather than another parameterised suite. The three rows are cheap, and the trace still names the failing argument. The test runs the binary given by DORV_PROGRAM. The simulator gets a matching help and version test in its own suite.